The throttle test for IntervalTime sleeps for real and reads the wall time, so it is slow and can fail on a loaded machine. I want the throttle's behaviour checked exactly against chosen times, including window edges and long pauses, with no sleeping. The steady default stays for normal callers.

Today IntervalTime keeps a function-local static QElapsedTimer and a static stamp. The first call stamps and answers true. Later calls answer true while now minus stamp is below the window. Once the window has passed, the call moves the stamp and answers false. Because both statics are hidden inside the function, a test can only drive it with qSleep and has to guess at scheduling. That is why the current throttleWindow test hedges: it checks the second call only when less than 500 ms have really elapsed. I plan to move the stamp to file scope and let callers plug in a millisecond clock through a plain function pointer, with null meaning the steady clock. A std::function or an injected object would be heavier than this static utility needs.

Setting a clock has to reset the stamp to -1, so each test row starts a fresh window and the stamp is never mixed across clocks. The header needs the type alias and the setter, with a comment saying the clock must not go backwards. The test should be data-driven. It should pin down the first call stamping, the exact edge where now minus stamp equals the window and answers false, a long pause, and a window of zero. That zero window never counts as inside, so even the first call answers false. The test should also restore the steady clock afterwards.